The athlete's training chart and the admin's per-athlete chart each translate the chosen period ("Ultimo mese", "Ultimi 3 mesi", "Ultimi 6 mesi", "Ultimo anno") into a number of days, and each works out a day's value (average, "Somma Giornaliera" or "Miglior Punteggio") with its own copy of the same code. The copies have already drifted: the admin chart starts its best-score search at zero, the athlete chart at the first total. These rules should live in one place so both charts always agree and future changes only need doing once.

Right now `GraficoAllenamentiWidget::_preparaDati` and `GraficoAtletaAdminWidget::_preparaDati` each compare `m_scelte.periodo()` against the four period labels and step back 30, 90, 180 or 365 days. Any other label leaves the start at 1 January 1900. Then, for every day, each one loops over that day's totals to get a sum and a maximum, divides for the average and picks by `m_scelte.calcolo()`. The inputs are the same selections held in `ScelteGrafico`, so the logic belongs there. Two const members fit: one returns the days back as `std::optional<int>`, with nullopt meaning no bound; the other takes a day's totals and returns the value.

Returning a day count, not a start date, is deliberate, because the two widgets bound differently. The athlete widget subtracts from `DatiGlobali::adesso()` as a `QDateTime`. The admin widget subtracts from today's `QDate`, so a training dated exactly on the start day counts, as its comment says. Each caller keeps its own type and its own 1900 fallback and only asks for the number. If the member returned a date, I would have to pick one precision and quietly change one chart.

For the value I follow the athlete widget's form: the maximum starts at `totali.front()`, not zero. The admin copy started at zero, so on a day whose totals were all negative its "Miglior Punteggio" came out 0 rather than the real best. With the shared member that day now gets the true maximum. I think that is the correct reading, but it is a behaviour change on the admin side and worth checking against how scores can look. Using `front()` means the list must not be empty. I'll write that precondition ("at least one") in the header. The per-day lists are probably only created when a value is appended, but I should check both builders. Average stays the fallback for any calculation label other than the two named ones.

The header needs the two declarations, and probably `<optional>` if nothing pulls it in yet. A test should cover each period label's day count and nullopt for the others ("Auto Range", "Tutto"). It should also cover sum, best and average on one list, a single-element list, and an all-negative list under "Miglior Punteggio". Finally it should check that a training on the admin start day is still included.